When colours are matched, writing a frame is slower than it needs to be. The renderer warps into a 32-bit frame and runs the colour table over it band by band. The writer then converts that 32-bit frame to 3-byte rows in a pass of its own, so every matched frame is read and written in full once more. On large frames that extra pass costs about as much as the table itself. Matched frames, identity tables included, should come out of the renderer already in the 3-byte form the writer takes, with the table applied on the way. The video copies should carry the same bytes.

Today `render_frame_into` does two jobs and always produces an RGB32 frame, taking a `ColourTable*` that may be null. With no table, or an identity table, it warps the whole frame in one `cv::warpAffine`. With a real table it splits the frame into bands of `colour_band_rows` rows, shared out across threads by one `cv::parallel_for_`. Each band is warped straight into the frame's rows, then `apply_colour_table` runs over that view in place. When the stored picture is premultiplied ARGB it also sets the alpha bytes opaque. After all that, the writer still converts the 32-bit frame to 3-byte rows. The table pass was banded so it stays in cache, but the conversion is a second full pass over memory, and that is the cost to remove.

I want the table applied in the same step as that conversion. The banded structure stays, and the way the bands are shared out stays: one parallel loop over all bands rather than a parallel warp per band, which wakes threads too often. What changes is where each band goes. It is warped into a small thread-local CV_8UC4 buffer, `colour_band_rows` high and a frame wide, kept across bands and frames so it is not fresh pages every time. Then a new helper reads that band through the table and writes the frame's RGB888 rows directly. The frame is never RGB32 here, and no opaque-alpha fixup is needed because RGB888 has no alpha byte.

Keeping one function with an optional pointer would mix two output formats behind a null check. So I am splitting it. `render_frame_into` keeps the plain RGB32 path with no table at all. A new `render_matched_frame_into` takes the table by reference and always yields RGB888. The shared part, checking that the shot is renderable and building frame-to-stored from a given first row, moves into a small `FrameWarp` built by `frame_warp`, which returns nothing when the shot cannot be rendered. Both entry points then fill black in that case. A `warp_into` helper holds the one `warpAffine` call with inverse map, linear interpolation and replicated borders.

There are edge cases. The last band may be shorter, so each band uses `min(band_rows, height - first)` rows of the buffer and of the frame. `frame.bits()` may detach a shared image, so I take it once before the parallel loop. Each band builds its own QImage views over its rows from that pointer, so no thread touches the frame object itself. A frame of the wrong format is reallocated, and a null frame returns early. The identity table now also goes through the matched path on purpose, so every frame with a table, matched or not, comes out in the same RGB888 form.

The caller has to change with this. The writer job must choose RGB888 whenever there is a colour table and RGB32 otherwise. It must reallocate its reused buffer when either size or format differs, then call the matching function. The comment on the worker's frame buffer should say it may be either format. I also still need to check that whatever reduces frames for the videos accepts RGB888. The conversion function itself, `convert_through_colour_table`, needs writing beside `apply_colour_table`. It probably works on groups of pixels with a scalar tail.

The test should pin down that every byte value of each channel goes through its own channel's table, both in place and through the conversion into 3-byte rows, with the two agreeing. It should use an odd width, so the last pixels fall outside any grouped fast path and the tail is exercised.